When a Kuvo session cannot open its database because another program on the machine, such as isql-fb, has the file open embedded, the user should get a box that says so. Today the held-file cases cover only a private Firebird server and an engine in the same process. The box should name the file, the program and its process id, and say that only one program at a time opens a database file. It should tell the user to stop that program or to let both reach the file through a Firebird server, without naming any of the server's folders.

The test DatabaseHeldElsewhereIsToldWithItsHolder runs a table of cases. Each case opens a TLocalDataSet on a holder path, points the session's configured database at a path, logs a user in, and checks the exact text of the error box from OnClientInit_1. Both existing cases take the holder from inside the test process: a remote connection through the private server that StartServer launches, and an embedded connection that keeps that server out. The missing situation is a separate program holding the file embedded. That is what a user meets when isql-fb or a second tool is left open on the production file. The wanted reason names the program and its pid, so the expected text cannot be a constant.

To get an outside holder I need a child process whose stdin I can write and whose stdout I can read. A LockClient class already does this in another test file, including the careful teardown. It closes the child's input, waits up to 30 s, and only then sends SIGKILL, because a kill mid-detach can leave the shared lock table held. I will not write a second spawner. I move LockClient into a header, LockClientProcess.h, that both test files include, and the other file loses its private copy and its extern environ. Its command mode runs a whole command line, which is what I need here.

LockClient keeps its pid private, so the test cannot read it from there. So the holder runs bash -c "echo $$; exec isql-fb ...". The first line out is the shell's pid, and exec keeps that pid for isql-fb, so it is the process the box must name. The environment sets FIREBIRD to the project's db/firebird tree and FIREBIRD_LOCK to a temp dir of the test's own. I expect that second variable to make isql's engine keep the file for itself rather than share a lock table with the engine in the test process, as the engine in Super mode does. That separate lock dir probably also keeps a stray teardown from wedging the test process's own lock table. The server's attempt to open the file should then fail the way it would on a user's machine.

isql may print a banner or prompts before it answers. So after sending SELECT 'up' FROM RDB$DATABASE, I read up to 20 lines and look for a trimmed "up". If it never appears, I treat the file as not opened and set the pid to 0. The pid parse prepends "0", so an empty first line gives 0 and does not throw. The test asserts the pid is above zero before going on. It then fills the pid into a "%s" placeholder in the reason with ReplaceAll, and an empty holder string marks this case in the table.

Lifetime matters. I hold the isql holder in a unique_ptr inside the loop body, so it is freed at the end of its own iteration. Freeing it closes isql's input, and isql should quit on end of input before the next case or the server teardown. The other cases keep using the TLocalDataSet unchanged.

The product side has to produce this text. It must recognise that the server was refused because a non-server process has the file open embedded, find that process and its program name, and build the box. The reason says the server's log names its home, and the box must still keep the server's folders out. That translation still needs a look where the connect errors are worded. The test pins the whole box string, its "Error" kind and OK button, and the absence of FormMain._ShowModal, for all three holders.